Grid column widths in the catalogue windows are fixed by hand, form by form, with a digit count per column. The classification window always sizes the first column to ten digits, whatever that column holds. Each grid's columns should get the widths their definitions ask for, and the description column should fill whatever room is left.

Right now ClassificationWindow resizes section 0 to ten times the width of '0' in the grid's font, using a local codeColumnDigits constant. That assumes the first column is always a code of that size. The rest of the header keeps its stretched last section, so the description only stretches if it happens to be the last column. Other forms repeat the same digit arithmetic with their own constants. Since the column list here already comes from definition.columns, the width belongs in those definitions. Then ui::applyColumnWidths can size every column that has a positive width, in characters plus padding, and leave the others alone.

I am dropping the constant and calling applyColumnWidths after styleListGrid. I turn off stretch-last-section and set Stretch on whichever column's field matches definition.descriptionField. If none matches, nothing stretches, which is probably acceptable but worth a check. The Definition tables probably need widths filled in, or the code column falls back to the default width. A test should check that sized columns match their character widths and that only the description column stretches.